The content tests only check part of what a reader sees side by side. They compare openings within one family and sentences across families. They miss the new chart-number families (Heart's Desire, Personality, Pinnacles, Challenges). They ignore the fixed Life Path and Destiny texts shown beside those families. They do not catch shorter repeated phrases between texts that appear together, or a sentence opening reused across most texts of a family. Texts now load with line feeds only.

The tests should hold the texts to this fuller set of rules, with the limits kept in the text record.

Right now every family in the record's "families" object is read as a range from "first" to "last". Some of the new chart families don't fit that shape: their numbers are 1 to 9 plus 11 and 22, so the record lists them in a "numbers" array. I need one small helper that handles both forms. initTestCase, familyTexts_data and the later checks all go through it. The same pass collects each card family's "cardNames", removes duplicates and sorts them longest first. That order matters because a short name can sit inside a longer one, and I don't want the short one replaced first.

familyTextsSayEachThingOnce prefixes each opening with its family name. It also takes the opening as the first three space-separated tokens, so case and punctuation make two openings look different. Now that the chart page shows several families and the Life Path and Destiny texts together, the opening has to be unique across all of them. I'll compare lowercased words with punctuation stripped. The Life Path and Destiny texts are fixed and never shown two of one kind at once. So I seed the opening and sentence tables with them without checking them against each other, and every family text is then checked against them.

Unique sentences aren't enough. A shared tail like "change time to settle" reads as a repeat even when the sentences differ, so the new check compares runs of a set number of words. The record holds that number as sharedRunWords, along with a list of commonPhrases whose runs don't count. Runs stay inside one clause, so words on either side of a comma or bracket never form a run. A card's name becomes a single placeholder word before splitting, so a birth card and its year card can both name The Hermit without that counting as a repeat. The petOpenings check is separate. It counts how many texts of one family open some sentence with the same three words and fails above sentenceOpeningTexts.

The key decision is which pairs are "shown together". I won't hand-list the Birth Card pairs. I'll walk every date from 1900 through 2050 and call the program's own birthCards on each, so the pairs follow the real rule: 19, 10 and 1, and 22 with 4. Every birth card also pairs with the year card of the same printed number. printed % highestCardNumber files 22, The Fool, under 0, which is probably how the keys number it.

For the chart families, a "perReading" field decides the pairing. Each such text pairs with every family and Life Path or Destiny text from outside its own family. It pairs with its own family too only when perReading is "several", as for the four Pinnacles, and not for the single Heart's Desire. A family without perReading adds no chart pairs. The result is built once, as unordered pairs, in initTestCase.

Since the rules are easy to get subtly wrong, I'll test them directly on small fixtures. For the run check, the fixtures cover a word inserted mid-phrase, a phrase in two texts, differing case, the same card named in both, a run split by a comma, and a common phrase. For the pairing, the fixtures cover birth cards 14 and 5, 22 and 4, 11 and 2, two single digits that never pair, birth and year cards of 8 and of 22, two Pinnacles, and two Heart's Desires or Life Paths that never pair. Separately, texts now arrive with the carriage returns gone, so the paragraph tests split on line feeds and expect no CR at all.